The argument counts for a few functions in the formula catalogue disagree with Excel's own function reference. ODDLYIELD, ACCRINT, FORECAST.ETS.CONFINT and GETPIVOTDATA accept or reject the wrong number of arguments. Both engines should take exactly the range Excel documents and refuse one argument beyond either end. A binary (xls) book should still refuse the functions it has no number for, with the xls-unsupported message rather than a count error. It should also cap GETPIVOTDATA at 30 arguments. Then formulas people write the way Excel allows are no longer refused or wrongly accepted.

The catalogue is built from a list of functions with minimum and maximum argument counts. An existing test, EveryFunctionAtEachEndOfItsCounts, checks every function at each end of its count. That test only confirms the catalogue agrees with the list. When the list itself is wrong, it passes anyway. For ODDLYIELD, ACCRINT, FORECAST.ETS.CONFINT and GETPIVOTDATA the list's counts probably differ from Excel's documented ones. So I correct those entries in the list the catalogue is made from and keep the generated catalogue consistent, rather than patching special cases in the formula parser.

A fix to the source data also needs a test whose expectations come from Excel's reference, not from the list. Otherwise a later regeneration could bring the wrong counts back without anything failing. The new test uses these expectations:
- ODDLYIELD takes 7 to 8 arguments.
- ACCRINT takes 6 to 8.
- FORECAST.ETS.CONFINT takes 3 to 7.
- GETPIVOTDATA takes 2 to 254.

For each function it checks both ends and one beyond the upper end, and one beyond the lower end for all but GETPIVOTDATA, in every engine in kBookEngines. Each case has an expected openXml message and an expected binary message, and the test also requires writeFormula's return value to match whether the expected message is "ok".

The binary engine has two edge cases to pin down. The first three functions have no xls function number. Within the corrected range they should fail with "function isn't supported in xls format". Outside it, the count error (kCount) should win, so the count check must run before the xls-support check. The binary format also caps every call at 30 arguments. So GETPIVOTDATA at 30 is ok, while 31 and 254 fail with kCount in binary but succeed in openXml, and 255 fails in both. I still need to confirm the binary writer's 30-argument limit produces kCount and not some other message.